The VM's run loop never plays message text. It has a placeholder where message streams should be played, and the check for whether a stream wants playing always answers no. Scripts that show messages therefore never advance their text on screen.

I want the run step to play the message streams. One step at a time, a playing stream whose window is not holding its text should make progress. This should happen only when no event handler is running and nothing is queued. Input waits should let text keep playing, except the wait at the end of a message page, which must hold the text until the player gives input. Without this, message scenes cannot work at all.

Today `Vm::run` dispatches events and runs queued handler actions. At the point where message streams belong there is only a comment saying none is held, and `stream_needs_play` always returns false. A queued input wait turns into `PendingWait::input(skippable)` and carries nothing else. This file also keeps its own `trim_ws` helper, built on `base::is_ascii_space`, for parsing handler strings in `call_handler`.

The VM now holds `mes_streams` and has `play_stream`, so the run step has to drive them. I'll put the play check after the handler section and before the pending-wait handling. It runs only when `event_depth == 0`, `handler_queue` is empty, and `streams_may_play()` allows it. That rule means there is no pending wait, or there is an input wait that does not hold text.

I walk `mes_streams` in key order and skip any stream that is not `playing`. I also skip one whose window reports a true "textpaused" property through `host.get_prop`. The first stream that qualifies gets one `play_stream` step, and the run step then returns `std::nullopt` so the loop continues. Playing every stream in the same step is an option, but one step per stream keeps each step small and its order predictable.

I copy the key into a local `std::string` before calling `play_stream`. Playing can change the map, so the key reference might not last. For the same reason I return right after the call instead of continuing the loop.

If `get_prop` fails, for example because the window is unknown, the stream is not treated as paused and still plays. I should confirm that is the behaviour I want. Streams for a window that does not exist yet could otherwise stall.

The queued input wait must pass on `holds_text` into the pending wait. That flag is what lets a page-end wait stop playback while ordinary input waits let it continue. The placeholder `stream_needs_play` definition goes away here. Its declaration is still in the header, so it needs a real definition elsewhere, probably next to the stream code, or the build will fail at link time.

While I'm in this file I'll drop `trim_ws` and use `base::trim_white_space` from the unicode header instead. That also swaps the include from ascii.h to unicode.h. Whether that function trims the same characters as the ASCII-space check is worth a look. Handler strings with non-ASCII spaces might be parsed differently afterwards.

Tests should pin down several cases. A playing stream advances one step per run step. A stream whose window has "textpaused" true is skipped, and the next playing stream plays instead. No stream plays while a handler is nested or while the queue is non-empty. An ordinary input wait lets streams play, but a page-end wait with `holds_text` set blocks them.